The star map places each star at its X and Y position, but nothing on the map shows its Z height. Stars that share X and Y, like 61 Cygni A and B, look identical, and you cannot tell which stars lie below the plane. I want a "Show height" display option that prints each star's signed height (+7, 0, -4) in small type beside its dot. It should follow the map's text colour, white on the dark map and black in printer mode. When two stars share a cell, their labels must not overlap. With the option off, the map should look as it does now.

Today the star pass draws a sector dot for each star and records a hit area in the frame's markers, but it draws no height. Two stars in one cell land on the same dot, so only the star list tells them apart. The fix is to give each marker a label with its Z, written as text: a plus sign for positive values, a bare 0, and a minus sign for negative ones.

I keep the drawing in a small helper that takes the view, the surface, the dot centre, the dot radius, z and a left or right flag. It sets a 6-point font scaled by view.fscale, turns bold off, and picks the colour from view.wysflag. Afterwards it restores the surface's previous colour, size and bold state, so the pass's other text is not disturbed. The label normally sits to the right of the dot, separated by the radius plus a small gap, and is centred vertically on the dot. When two stars share a cell, the second star's label would land on top of the first one's. So the first star of the cell puts its label to the left of its dot instead, offset by the label's width. I could have stacked the labels vertically, but that would run into the labels of neighbouring rows. The option also needs a home in the display options, passed to the view through readInto, and a checkbox in the dialog; those still need wiring.

The test should check that there are no 6-point prints with the option off and exactly one per marker with it on, in both dark and printer mode. For Sol, 61 Cygni A and B, and Alpha Centauri A, it should find each label by its exact position. The dot centre is the marker rect's top-left plus 2 in each direction. A right-hand label starts at the dot's x plus 1.9. A left-hand label starts at the dot's x minus 1.9 minus 1.2 per character. The label's y is the dot's y minus 1.2. The test should also check the colour, and that the texts read "0", "-7", "+7", "-4".